The command-line splitter keeps every word on a line. The engine's console passes on only the first 80 words and drops the rest, so argc and argv can disagree with what the engine sees. Make them agree. The full argument text should stay as typed.

Right now tclCommandArgs::fvoParse walks the whole line. It treats blanks as separators, a quoted text as one word, and "//" as the end of the line, and it pushes every word it finds into vtxArgv. So finArgc and ftxArgv report as many words as the line holds. The engine caps this at 80. A long line, for example a long list of names, gives a count that differs from the engine's. I keep the cap as a named constant on the class, cinMaxArgs, so callers and tests can refer to it. The parse loop only skips storing a word once vtxArgv is full. It does not stop reading. The engine still reads the line to its end, and stopping early could leave the cursor state wrong around quotes or "//".

ftxArgs stays the text after the first word, as typed, so the dropped words still appear there. I note that in the comment. I should check whether any caller rebuilds the argument text from argv and would now differ from ftxArgs. A test should cover a line of exactly 80 words, where all are kept, and one of 81 or more, where argc is 80 and ftxArgv(80) is empty. It should also check that ftxArgs still holds the extra words and that a quoted word counts once toward the cap.